The effect's name, version and flags are typed out by hand in several places: the registration data, the about text and the global setup. The property list resource repeats them too. These copies can drift apart on the next version bump. They should come from a single definition, so that a bump or a rename happens in one place and every host sees the same values.

Right now the about text hardcodes "Kromvale" and 1.0. The header packs kEffectVersion as the literal 0x0008000C and names flags from PF_OutFlag constants. The registration header spells out the name, match name, category, entry point, support URL and API 13.29 as literals. This source file carries a static_assert that the version and flags equal fixed hex numbers "matching the property list resource", which means the resource has its own separate copy of them. I'll add one identity header of plain macros that both C++ and, probably, the resource compiler can include. The about string, PF_VERSION and the registration constants will all build from those macros.

That makes the hex static_assert here obsolete. In the flags header I'll assert instead that the numeric KV_OUT_FLAGS and KV_OUT_FLAGS2 still mean PIX_INDEPENDENT | SEND_UPDATE_PARAMS_UI and SUPPORTS_THREADED_RENDERING. The resource file still needs a look so it reads the same header. A test should check that the about text and the registration name agree with the version and name macros.